Option buttons can't be reached or operated from the keyboard. Tab skips over them, so someone without a mouse cannot choose between options. Tab should land on a group at its selected option. The arrow keys should move the choice within the group, and Space or Enter should press the focused option.

Today the OptionButton constructor sets Qt::NoFocus on its QRadioButton. The button therefore never takes focus, and all keyboard handling is cut off at the source. The command buttons have the same problem and are getting the same fix. If I switch to Qt::StrongFocus, Qt's own radio-button behaviour should take over. Because every option in a group shares one QButtonGroup, which is exclusive by default, Tab should stop on the checked button and the arrows should move the choice among its siblings. I want to confirm that this holds for buttons parented to parentSurface(). I don't want to write my own arrow handling.

Qt radios respond to Space but not to Enter, so I'll reuse the shared pressOnEnter helper from platform/EnterKey.h, as CommandButton does. Pressing Enter then fires clicked and reaches onClick with the index. A test should check four things: Tab lands on the checked option, an arrow changes the selection, Space presses the focused option, and Enter triggers onClick.